The common-summary maintenance window ("设置常用摘要") still reaches its database connection and session through process-wide statics, `db()` and `SessionState::current()`. Its add and modify editors, which are also reused by the summary picker, do the same. As a result the window cannot be built or tested against an injected connection or session, and it stays behind the other master-data windows that are being moved onto an explicit application context. The window, its shared helpers and its registered launcher should take their connection and session from that context. Behaviour seen by users must not change.

Today `TF_Cyzy` is built with only a parent widget. Its static helpers `addSummary` and `modifySummary` hand `RecordDialog::run` lambdas that call a global `db()` when they run. `preparePrint` passes `SessionState::current()` to `report::prepareSummaryPrint`. The launcher registered with `QV_REGISTER_FUNCTION` keeps a static `QPointer`, creates the window with `new TF_Cyzy(parent)` if the pointer is empty, and then calls `exec()`. Because everything points back to those globals, nothing here can run against anything except the single process-wide connection and session.

`MasterListWindow` is gaining a constructor that takes an `AppContext`, plus a `context()` accessor. So `TF_Cyzy` takes `const AppContext &ctx` and passes it up to the base class, and `preparePrint` uses `context().session()`. The add and modify helpers are the awkward part. In the sibling windows, `TF_Jsfs` and `TF_Dept`, the equivalent code is made of member functions, so there the lambdas can simply capture `this`. Here the helpers are static, because `TF_Cyzy_Sele` shares them with this window alongside `makeEditor` and `setSummaryColumns`, so there is no `this` to capture. I could make them members, but then the picker would have to construct a `TF_Cyzy`. Passing a `SqlConnection &` in explicitly keeps the helpers free-standing, and the lambdas capture it by reference. That reference is only safe because `run` invokes the lambda synchronously, while the window that owns the connection is still alive. I should check that `run` never stores the callback.

The launcher also needs the context. The registry callback signature becomes `(const AppContext &, QWidget *)` and now returns a `functions::FunctionResult`. The lazy-create-and-reuse pattern turns into a call to the shared `keptWindow` helper, which takes the static `QPointer`, the context and the parent. That gives one implementation for all the master windows, including `TF_Cyzy_Sele::pick`. Every call site of `addSummary` and `modifySummary` has to change, and the picker's add and modify handlers are the obvious ones. I also need to check that the header declarations match the new signatures. `remove` keeps calling the inherited `db()`, which probably now resolves through the context.

For testing, I would build a window on a context holding an in-memory connection. The test should check that adding a summary, modifying it by id and removing it all hit that connection and not a global one. It should also check that modifying an unknown id returns false without opening the editor. Finally, calling the registered function twice should reuse the same window instance.